The table data viewer has no test that covers each column type from end to end. Nothing pins down that every PostgreSQL and embedded-database type shows the database's own text of its value. Nothing checks that opening a cell and leaving it by Tab, Enter, Esc or a click writes nothing, or that a typed value is stored exactly in its own row. Nothing checks that a value a column cannot take is refused with a message and leaves the table untouched. Binary cells must never open for editing. These are the promises the viewer makes to users, and regressions there silently corrupt data.

Today the model decides how a column is held through a small `cellForm` switch on the DAO type. Dates, times, timestamps, currency, single and decimal are held as text, double and float as a double, and everything else as the driver reads it. A typed decimal or time is judged only by counting its fraction digits with `fractionDigits`. That leaves whole families of columns untested: bytea and BLOB, enums, arrays, json, and embedded-database columns holding values of the wrong type. There is no type check at all before a statement goes out. The model is gaining `ColumnKind` with a `Check` per column, a `Binary` form shown as `\x` and hex, and a `Decimal` form shown at its declared scale. Each of those promises needs a test that walks every type.

I am writing one data-driven test, `everyColumnTypeShowsItsTextAndKeepsWhatItCannotTake`, rather than a test per type. The behaviour is the same contract everywhere and only the literals differ. Each row names whether it runs against the live PostgreSQL server or the embedded file. It also gives the SQL type, whether the column is the primary key, the SQL literals to insert, and the text the grid must show. Then come the value to type with the database's text of it afterwards, the values that must be refused, and whether the viewer itself refuses those before sending anything ("judged"). Some types are judged by the server instead: bool, money, varchar length, timetz, interval, uuid, json, inet, enum and arrays. For those I only require one new message and an unchanged table, not the value in the message or a zero statement count.

The edge cases go into the data. numeric(12,6) shows `123.500000`, and typing `1.0000001` must be refused. char(4) pads to `ab  `. jsonb normalises `{"b":2}` to `{"b": 2}` while json keeps its spacing. Empty text and NULL must be told apart. Timestamps without a zone refuse `+02`, and the date checks refuse February 30 and a February 29 in a non-leap year. In the embedded database an INTEGER column already holding `'abc'` and a DATE holding `'someday'` must show as held and stay untouched. Date and DATETIME key columns prove the row is found by its key text.

To be sure nothing is written, I snapshot every row as the database holds it: `CAST(t AS TEXT)` on the server, and `typeof`/`quote` per column on the embedded file, so a type change also shows up. I compare against `statementsSent()` on the viewer's own database. Each cell is opened and left four ways. If Tab opens a following editor, it is escaped as well. A binary row types nothing: I verify that no editor opens on `edit`, on a double-click or on a key. `setData` must also return false.

For the write path I type into the first row, press Return, and expect no message. Only the first entry of the per-row text list may change, to the stored text. The grid must still show that text somewhere, because the row may move if it was the key. Each refused value must add exactly one message and leave the snapshot as it was after the good write.

The live run needs its own schema with a `mood` enum, a stored connection, and the viewer switched to that connection through `gViewDataMode` and `gValueCONId`. The schema is dropped at the end, as the neighbouring digit test already does. I still need to confirm that the test fixture's server TimeZone is UTC so the timestamptz texts hold.